On a high-density screen, or after the window is dragged to a monitor with a different pixel density, the map and the overview are drawn at one device pixel per logical pixel. Qt scales them up, so lines, icons and labels look blurry and blocky. The pictures should be drawn at the density of the screen the window is on. When the window moves to a screen of another density, they should be drawn again there without the user having to do anything. Sharp rendering on modern displays is basic polish for a map viewer.

In the main window, showEvent only handles the stored outer size, and layoutTick resizes boxes.map and the page boxes to the layout rectangles in logical pixels. Nothing ever tells the picture boxes the window's devicePixelRatioF. Every picture is therefore rendered at ratio 1 and upscaled by Qt. The boxes need a device pixel ratio, and the window has to push its own ratio into them at the points where it matters.

I plan a setPictureRatio helper over the whole MapBoxes set. It reports whether the ratio changed, so callers can rebuild the overview only when they must. Qt's QWindow::screenChanged signal is the natural trigger for a move between screens. windowHandle() only exists once the window is shown, so I connect in showEvent, guarded by a flag so repeated shows don't connect twice, and call a followScreen slot once right away. followScreen does nothing before the main dataset is loaded or when the ratio is already current. If a redraw is in progress (state_.view.busy or redrawing_), it must not pull the boxes out from under the painter. In that case it arms the resize countdown instead, and layoutTick sets the ratio and rebuilds the overview when the ratio is new. Otherwise it sets the ratio, keeps the persistent picture, rebinds the map widget to the box, rebuilds the overview and redraws. I considered just triggering a resize, but that would lose the persistent picture semantics.

Elsewhere: buildOverview should apply the ratio too, the pan preview screen copy must take on the map's ratio, and icon blits need a scaled path when the ratio isn't 1. A test or bench should cover a redraw at ratio 2 and show the ratio returning to 1 cleanly.